A simulated run is supposed to keep to its own folder under the program's cache, but it still reads and writes the user's real settings file and registers the data file types for the user. Trying the program against the emulator should leave the user's configuration and file associations untouched, and its settings should live in the simulate folder.

Today DesktopProgram creates the SimulatedSession only inside Start, and SimulatedSession::Start is what points XDG_CONFIG_HOME and XDG_STATE_HOME at the simulate folder. The Application member, though, is built when DesktopProgram is constructed, and its store takes its file path then. So the environment is switched too late and the store still points at the user's default settings file. Start also passes options.registerDataFileTypes straight through, so a simulated run registers file types like a normal one.

I will move the folder setup into the SimulatedSession constructor and build the session in DesktopProgram's initializer list whenever commandLine_.simulate is set. This works because simulation_ is declared after commandLine_ and before app_. I'll note that ordering in the header, since reordering the members would quietly break it. Start then just checks simulation_. Setting the environment inside Start some other way can't help, because the store has already been built by then. Registration becomes options.registerDataFileTypes && !simulation_. A test should start with simulate set and check that the store's path is under cache/qvm8-zul/simulate/config, that the user's default settings file and data/mime never appear, that connecting reaches the emulator, and that no message box is shown.